Index tests leave temporary directories behind whenever a test stops early, and a temp-directory creation failure goes unnoticed in some fixtures. Every test's scratch directory should be removed however the test ends, so repeated or failing runs do not litter the system temp folder.

Today `SqliteTest` and the other index fixtures call `MakeTempDir`, which wraps `mkdtemp` and returns an empty string on failure. Only `StoreTest` asserts that the result is non-empty. Cleanup is a manual `remove_all` in `TearDown`, or at the end of free-standing tests such as the lock, join-retry and events-fault cases. In those `TEST` bodies, any failing `ASSERT` returns before the final `store->reset()` and `remove_all`, so the directory leaks. Where `dir_` comes back empty, `SqliteTest` would open `"/test.db"`.

I'll replace this with a scoped `testutil::TempDir` member whose destructor removes the directory, and drop `MakeTempDir` along with its `<cstdlib>`/`<filesystem>` includes. Destruction order matters. Members are destroyed in reverse order of declaration, so `tmp_` has to be declared before `db_` or the stores, which means the database is closed before the directory goes. `TearDown` keeps the explicit `reset` anyway. The helper itself probably needs a small test showing that the directory exists while it is alive and is gone after it is destroyed.